The GPS pre-scan's mean position must count only fixes whose latitude and longitude were both actually read. A GGA sentence that fails after its latitude (a bad longitude field) must add nothing to the mean, and no leftover longitude from an earlier fix may pair with it. The pre-scan should also stop holding three 50,000-entry lists just to take an average.

Today gps_prescan hands READ_GPGGA references straight into gps.lat_list, lon_list and alt_list at the line's entry, then averages the non-zero pairs after the loop. READ_GPGGA writes its results in order and leaves the later ones untouched when it fails. So a sentence whose longitude fails still stores its latitude, and the longitude slot keeps whatever it held. Those lists live in ProgramState and are zeroed only once, so probably an earlier file's value can sit there and join the mean. Past kListCapacity the code already reads into zeroed locals, and that path does not have this problem.

I will use that local path for every GGA sentence. Each sentence reads into fresh zeroed lat, lon and alt. If it is among the first kMeanFixes G$ lines and both lat and lon are non-zero, it adds to running sums and sets HAS_GPS. The altitude is dropped. This also removes ZeroedList, populate_for_writing, kListChunk and their includes, and the definition of populate_for_writing elsewhere still needs removing. The header comments need updating too. The test feeds a fix, then a sentence with latitude 46 and a broken longitude, then another fix. The mean should be exactly 45.25 and −75, zone 18. The longitude error message should appear twice, probably once in the pre-scan and once in the main pass.